The interface never picks its fonts for the chosen language. On a Japanese, Korean or Chinese system, or after switching the interface language, the text falls back to whatever the locale gives. CJK characters may then take the wrong regional glyph forms, and Latin letters and digits may come out in a CJK face. The interface should render Latin in a proportional Latin face and CJK in the glyph forms of the chosen language, with the locale deciding when the language is not CJK. This should also hold right after changing the language in settings.

Today the styles unit only sets the Qt style, palette and style sheet. The application font is left at Qt's default, so which CJK face fills in, and whether digits and Latin words land in it, depends on the system locale rather than on the interface language. The block overlay has the same problem for its labels, and a shared mixed-fonts helper builds a family list on "Segoe UI". I will reuse that helper rather than write a second fallback list. I will pass the interface language first and the system locale's name second, so a CJK interface language decides the glyph forms and the locale decides otherwise.

I take QApplication::font(), set only its families, and set it back, so size and weight stay the same. The main window has to call this before it creates its other windows, and again when the settings dialog loads a different language. A test should check that the families follow the language's order and that the point size does not change.